The controls demo shows every control over made-up data, but there is no way to see the course grid's cell editor without clicking into a cell and typing by hand. That makes it awkward to check how typed text lines up against the cell's own text, which seems to jump sideways when the editor opens. I want the demo to take an optional second argument after the folder: text that gets typed into the course grid's third cell on startup, so the editor appears already open with that text. The first argument should keep working as it does now.

Right now the demo reads only argv[1] from CommandLineToArgvW and passes it to SetCurrentDirectoryW, then frees the array. The course grid is built inside CreaControles as a local RejillaDatos pointer and configured there: two fixed columns, InfoBk cells, alternating row colour. Nothing outside that function can reach it. To open the cell editor from startup, I need two things: the grid must be reachable after the window exists, and the extra argument must be copied out before LocalFree releases argv.

I'll keep a file-level pointer, rejillaCursos, next to the cursos and horas data and assign it when the grid is created. The text goes into a std::wstring taken from argv[2] when argc > 2, before argv is freed. After ShowWindow, if that string is non-empty and the pointer is set, I focus the grid, send WM_KEYDOWN with VK_DOWN and then VK_RIGHT to move the cursor to the cell I want, and send each character as WM_CHAR to whatever GetFocus returns. That target matters. The first typed character probably makes the grid call AbreEditor and move focus to the edit control, so the remaining characters have to go to the editor and not to the grid. Reading the focus on every character handles that. I could call AbreEditor directly with an initial string, but going through key messages exercises the same path a user takes, including how the grid handles navigation and typed characters. It also avoids opening up the editor API just for a demo. I still need to check that the keys land on the cell I mean to call the third cell.

There are edge cases. With no second argument, nothing is typed and the demo behaves as before. If the text is longer than the column's longitudMaxima, EM_SETLIMITTEXT cuts it off, which is the same thing a user would see. The messages go out after ShowWindow, so the window exists but may not have painted yet. That is acceptable, because the editor will paint once the loop starts.

The reason for all this is the misalignment itself. In AbreEditor I'll set EM_SETMARGINS with a 1-pixel left and 2-pixel right margin, scaled by the DPI, so the typed text sits where the cell text sat. To test it, run the demo with a folder and a string, and check that the editor opens on the intended cell with no horizontal shift at 100% and at a higher DPI.